Transfers cut off when the console ends, whether by a crash or by closing it, are simply lost. Users want those unfinished uploads and downloads to show up again in the transfer queue, marked as interrupted, so they can see what never finished. They should be able to retry them from the queue, just as they can retry failed transfers today.

The queue table maps each entry's status to an index into statusTexts, which today runs Queued, In Progress, Paused, Skipped, Complete, Failed. The queue is gaining an Interrupted status for transfers restored from the on-disk journal, probably placed after Failed in the enum. Without a matching text the table would index past the end of the list, so I append tr("Interrupted") in the matching position. I should still check that the enum order really lines up.

The context menu offers Retry only when the row's status is Failed. An interrupted entry the user kept for later by answering No to the restore prompt sits in failedEntries, so it should be retryable the same way. I widen the condition to accept Interrupted too, leaving the row-bounds checks unchanged. The retry path elsewhere should probably treat it like a failed entry. A test should show an interrupted entry with the text "Interrupted" and check that Retry appears on its right-click menu and not on a completed row.